A few lines in the HTTP client and the benchmark driver do not match the project's formatting style. Some run past the line length limit, and others are wrapped where they would fit on one line. I want these files to match what the formatter produces, so that future diffs show only real changes and a format check has nothing to flag.

In http_get_streamed, the call that sets CURLOPT_CONNECTTIMEOUT_MS to the int maximum cast to long sits on one line. That line is longer than the others around it, probably past the column limit the formatter enforces. The benchmark main has the opposite problem in places. Its "verification failed" fprintf is split although it fits on one line. Its download_ms and verify_ms push_back lines, and two long printf calls, are not wrapped the way the formatter would wrap them. None of this changes behaviour. The timeout value and its long cast stay exactly as they are, and so does the comment above them.

I am reformatting by hand to match the formatter's output rather than adding suppression comments or editing the style settings, because the existing code mostly follows the style already. Running the formatter over both files should give this same result. It is worth checking whether other files in the project drift the same way. There is no new behaviour to test. A clean build, plus a format check that reports no further changes, is enough.